Compound edits misbehave in the undo history. An operation wrapped as a compound that ends up recording nothing still leaves an entry in the undo list, so Undo appears to do nothing and UndoCount is off. If the undo history is cleared while a compound is still running, the rest of that compound's steps are no longer grouped and arrive as separate entries. A compound should show up as exactly one undo entry when it records something and as nothing when it does not. It should also stay intact across a clear.

Today all undo bookkeeping sits on the root editor as separate fields: FUndoStack, FGroupType, FGroupName, FGroupMode, FMacroOpen, FUndoLimit, FCompoundDepth and FModified. Every method reaches them through RootEditor(). BeginCompound opens a macro on the QUndoStack straight away, after opening the group macro first when group mode is on and none is open yet, and it bumps FCompoundDepth. EndCompound decrements the depth and calls endMacro. Record builds a TRVItemsUndoCommand from an item range plus the removed items, opens the group macro if needed, and pushes.

The eager beginMacro is the cause. A compound that wraps an operation that changes nothing, or one that is refused, still leaves a macro on the stack. That macro becomes an undo entry with no children. ClearUndo is the other weak spot. It clears the stack and forces FCompoundDepth to 0 while the caller's compound is still active. The caller's later EndCompound then returns early, and any step recorded before it goes onto the stack as a loose entry instead of inside a compound.

I am making compounds lazy. BeginCompound only pushes a record holding the name from NextStepName and an open flag set to false. The push path then walks the compound list from outermost to innermost. Each compound that is not open yet gets its beginMacro and is marked open, and only then is the step pushed. The group macro opens before the compounds, the same order as now. EndCompound pops the innermost record and calls endMacro only if that record was opened. ClearUndo resets every open flag instead of dropping the list, so a compound still running opens a fresh macro on the emptied stack when its next step arrives. The explicit UndoLimit == 0 check in BeginCompound goes away. With a zero limit no step is pushed, so no macro ever opens. A simple depth counter cannot do this, because each level has to remember its own name and whether it has opened yet.

At the same time I am moving the state into a session object that the root editor owns. Nested cell editors reach it through Session() instead of poking at root fields. I am also splitting Record into two parts. TakeStepName marks the session modified, picks the name, clears the group type and name outside group mode, and reports whether the limit allows recording. PushStep does the macro opening and the push. That lets the reworked TRVItemsUndoCommand, which now takes before and after item pointers and field changes, and other recorded commands be built by the caller and pushed the same way. SetUndoLimit can call ClearUndo on itself, since both paths end up at the same session. Every former caller of Record, probably ReplaceItems and its relatives, has to switch to the two-step form, and each such caller needs a look.

Some edge cases need thought. Nested compounds that record nothing must all end without touching the stack. Undo closes the group macro when MacroOpen is set, but it does not look at open compounds. Calling Undo mid-compound deserves a check later, though I am not changing it here.

Tests should pin down the following. An empty compound leaves UndoCount unchanged. A compound holding two steps yields a single entry named after the compound. Nested compounds where only the inner one records produce one entry. ClearUndo in the middle of a compound, followed by one more step and EndCompound, leaves UndoCount at 1. A zero undo limit records nothing, whether or not a compound is running. Group mode wrapped around a compound still produces one entry.